When a channel connection fails or drops, the user only sees something like "Offline. Retrying in 1 s.", which gives no cause. The log records failed attempts at INFO ("connection failed: timed out host=…"), so they are easy to miss or filter out, and it is unclear whether every way a session can end leaves a record. Every failed, dropped or abandoned session should log its reason and the host at WARN. That way someone reading the log can tell a bad certificate reply, a garbled hello, a rejection or a server close apart without a debugger.

Today the only stream test that checks logging is the unreachable-unpinned-channel case. It counts three copies of "INFO pilsar_client::net: connection failed: timed out host=127.0.0.1", one per attempt. So a plain connect failure is logged, but at INFO. Nothing checks what happens after the welcome: garbage on the control stream, an oversized frame, the server closing with a reason. The pre-connect failures are also unchecked: a failing certificate request, an unreadable hello, a rejected hello. The user-facing text carries no reason, so the log is the only place a cause can appear. It has to be there for every path, and at a level that is not routinely filtered away.

The need is twofold. These events are failures, so INFO is the wrong level and should become WARN. Coverage also has to be proven path by path, because each failure is probably reported from a different spot in the net code. Connect errors, read errors on the control stream, peer closes and hello rejections are likely handled separately, and any of them could have stayed silent. I expect to make the production logging change alongside. It probably touches where "connection failed", "connection dropped" and "connection given up" are emitted, but I still need to check each site.

For the test I want one table-driven case rather than seven near-identical tests. Each row gets a name, an optional hook that runs before the stream starts, an optional hook that runs once connected, and a list of substrings the log must contain. Every row builds a fresh Harness, installs logging with `log::install(std::nullopt, "1")`, captures stdout and starts the stream. If there is an after hook, it first waits until Connected, asserting exactly two events by then, and then fires the hook. In all cases it then waits for Retrying. `std::function` needs `<functional>`. The before hooks cover the server side by setting the hello mode to garbage or setting a Rejected(WrongPassword) reply. They cover the certificate side by making the fake answer 503 "busy" or a 200 with an undecodable body.

I match substrings, not whole lines, because some reasons carry details I don't want to pin down. That includes the tail of "undecodable server message:" and how the close reason "maintenance" is embedded. Where the text is fully determined I spell it out. The oversized frame header 0x00 0x10 0x00 0x01 declares 1048577 bytes, and the log must say that frame exceeds the limit. The certificate rows expect the exact Network(...) wording from the HTTP layer. The rejected hello is logged as "connection given up" rather than "failed", which is a distinct record worth pinning. I'm not certain Retrying actually arrives in that case. I assume `events_until` also stops when the stream ends, but I should check that before relying on it.

There is a subtlety with the capture. I reset the StdoutCapture before the assertions, so gtest failure output goes to the real stdout and doesn't vanish into the buffer. I also assert the collected events are non-empty, so a stream that hangs or ends early fails clearly rather than matching against an empty log. SCOPED_TRACE names the row, so a miss says which failure path lost its record.

Finally, the existing three-attempt test has to expect WARN instead of INFO. Its count of exactly three records stays, so the level change must not add or drop any record for timed-out attempts.